Right now the flanger's settings struct sits inside the flanger header, and the only way to build it from an EffectFrameValues frame is a static member of that struct. Code that needs only the settings has to pull in the whole effect. The chorus has the same layout. I want the settings to live on their own, with a plain data type, while the effect class decides how a frame maps to its settings.

At present FlangerSettings is declared in the flanger header and carries a static from_frame. The .cpp file defines from_frame by copying the eight flanger_* fields of the frame (rate, depth, delay, feedback, mix, phase, damp, shape) into the struct. That ties the plain data to EffectFrameValues. It also means test helpers that only build settings, such as the plain sweep in the flanger test, must include the full Flanger header. I plan to move the struct into its own flanger_settings header with the same fields, defaults and comments. Flanger gets a Settings alias and an inline static settings_from_frame that does the same field copy. That makes from_frame's out-of-line definition here dead, so it goes. I am making the same change to the chorus in parallel.

I could leave from_frame on the struct and only move it into the new header. I won't, because then the settings header still depends on the frame type. Every caller of FlangerSettings::from_frame has to switch to the new name. The frame test is one of them, and the engine code probably calls it too and still needs checking. Tests should pin down that each frame field maps to the right settings field, and the test helpers can now come from a shared testing header.